The quillane-data tools for shapes, styles and templates each keep their own private copies of the same small text helpers: trimming a line, reading a whole file as text, and parsing a whole-string integer index. The copies can drift apart, so the commands could start to disagree on what counts as a valid index or a blank line. The shape tool's outline export also repeats its path-segment code for the closing curve. I want one shared set of text helpers that all three tools use, and the duplicated segment code collapsed, with every command's output and error behaviour unchanged.

In the shape tool, AppendContour walks a contour, transforms each point by the matrix, and collects off-curve points in `pending`. When it reaches an on-curve point it builds a JSON array inline: opcode 1, 2 or 3 depending on whether there are zero, one or two pending controls, then the control coordinates, then the end point. After the loop it builds nearly the same array again to curve back to the first point, but only when `pending` holds one or two points. The only difference is that the closing copy computes the opcode as `pending.size() == 1 ? 2 : 3`. That is equivalent, because that branch never runs with an empty list.

The shape tool also has its own Trim, ReadText and ParseIndex in its anonymous namespace. The style tool repeats Trim and ParseIndex and reads its source through ReadWholeFile into a string by hand. The template tool has another ParseIndex. All the ParseIndex copies call std::stoi, require that the whole string is used, and return false on any exception. Trim strips space, tab and carriage return from both ends. These are the behaviours the shared versions have to keep exactly.

I'll move the three text helpers into one shared header that each tool includes, and I'll delete the local copies. The style tool's build path can then call ReadText directly. Its platform/FileIO include is then unused and can go. I'm keeping the segment builder as a file-local function in the shape tool, because only AppendContour uses it and nothing else in the tools works with outline paths. Both places that emit a segment will call it. It takes the control list and the end point and picks the opcode from the list's size, so an empty list gives a line. That keeps the loop's output identical. It also keeps the closing curve's output identical, because the closing call is still guarded by the non-empty check. The `cmd` variable that was shared across iterations is no longer needed.

The shared header needs a matching source file added to the build for the data tool. Each tool's call sites should keep resolving to the same names once the local definitions are removed. I still need to check that no other tool keeps a conflicting local copy. That could cause ambiguous lookups if a file both includes the header and defines its own.

Tests should check that outlines export exactly as before: a plain line, a conic, a cubic, and contours ending in one or two pending controls that close back to the start. For ParseIndex they should check that "3" parses, that "3x", "" and out-of-range values are rejected, and that a leading sign is still handled as stoi handles it. Trim should be tested on an all-whitespace line and on "\r"-terminated lines. Style `build` should read a source file and report the same problems as before.